The service does not answer the OpenVPN request types. Staging a configuration, unstaging it, and the Agent's activity report (wire types 12, 13 and 14) all get "unsupported" today. The service should take these requests so the Agent can hand over OpenVPN configurations and report activity that counts toward the machine-wide activity verdict. A malformed payload for any of them should get bad_request, and the connection should stay open, the same as for the other served types.

Today the console test sends each of the types 4, 0, 15, 200, 0xFFFF, 8, 12 and 14 with a junk three-byte payload and expects the unsupported reply, payload {2, 0}. Only type 5 is checked for the bad_request reply, {1, 0}, on an unreadable payload. Once the OpenVPN staging handlers are registered through MakeServiceExtensions, types 12 and 14 become served types, and so does 13, which the test never sent. Keeping 12 and 14 in the unsupported list would make the test fail. I also want to pin down that all three handlers reject a short payload before doing anything else. So I'll take 12 and 14 out of the first loop and turn the single type-5 check into a loop over 5, 12, 13 and 14. Each must return {1, 0}, and afterwards the same pipe still has to answer a ping (type 2).

The three-byte payload is short for every one of these types. The report needs nine bytes, so eight is one byte too short. The stage payload needs a u32 and a string, and unstage needs a path. The unit tests cover the order in which decisions are made. A bad payload gives bad_request before the caller is checked. LocalSystem and callers with an empty SID get not_permitted, and their payload buffer ends up zeroed. A SID that cannot be parsed gives internal. The service has to register the extension, and the handlers go in the header next to RecordAgentReport.